The accounting request handlers each carry their own copies of the same small helpers: reading ids, whole numbers, trimmed query text and month filters, plus building "invalid" and "conflict" errors. The copies have drifted. Their messages are Chinese only, and they differ on details such as whether an empty string counts as absent. The voucher entry export also loads every matching row into memory before writing the workbook. I want one shared, translated way of reading request values, one place for the rule about which vouchers can be edited or deleted, and an export that does not hold the whole result in memory.

Today the voucher handlers define their own `invalid` and `conflict`, a `text_query`, and a `month_bound` that accepts "YYYY-MM" or a full date and moves the end bound to the last day of the month. They call unqualified `optional_id`, `optional_whole` and `id_from_text`. The subject handlers repeat `invalid`, `conflict` and `text_query` and add a `small_int_query`. The strings are hard-coded Chinese, for example "字段 … 应为 YYYY-MM：", and they echo the raw input back. Each copy is a place where behaviour can quietly differ, and that is the problem to fix.

I am moving these helpers into the http body layer next to `optional_integer`. That gives `optional_id`, `id_from_text`, `text_query`, `digit_query` and `month_query`, all built with `tr(...)`, with the echoed input passed through `excerpt`. The `invalid` and `conflict` constructors come from a shared errors header instead of anonymous namespaces. I considered keeping the copies and only translating them, but every future fix would still have to be made in several places. The header comment on `optional_id` also records why ids may arrive as text: a JavaScript number cannot hold every 64-bit id.

The edit and delete refusals in `save_voucher` and `handle_delete` currently spell out the same status check twice, with slightly different wording ("可以修改" and "可以删除"). I am replacing both with `check_can_change(word, number, status, VoucherChange::update/remove)`, so the rule and its message live in one place. In the same spirit, the subject side's leaf check becomes a repository wrapper around a pure `check_may_take_children(parent, used)`. I still need to confirm that the new helper keeps the "conflict" error kind, so clients keep seeing the same error kind.

For the export, the current code asks `export_rows` for `kMaxExportRows + 1` rows, answers 413 when there are more than a million, builds the whole workbook in memory, and then sets Content-Disposition and the content type by hand. Instead I will pass the repository and filter to `write_entries_sheet`, which writes rows as it reads them through the xlsx sheet writer. The reply goes out through `http::reply_file` with `xlsx::kContentType` and the same "vouchersEntries_<ms>.xlsx" name. The size cap and its 413 leave this file, so I still need to check that the sheet writer enforces the sheet's row limit.

There are edge cases. `optional_integer` now treats "" as absent instead of refusing it. So an empty `attachmentCount` becomes 0, and an empty `voucherStatus` leaves the status unset. `id_from_text` gives nullopt for empty text and refuses anything below 1 or with trailing characters. `handle_load` and `handle_delete` still turn either outcome into a 404. `optional_id` refuses booleans, floats and non-positive numbers. The list's status filter keeps its own single-digit parse here, even though `digit_query` now exists.

Other files have to change with this: the subject handlers switch to `http::optional_id` and `http::optional_integer`, and any remaining caller of `optional_whole` or the old unqualified helpers needs a look. Tests should pin several things. `month_query` with "2024-02" as an end bound gives the 29th, and a malformed month is refused with the translated message. `optional_integer` accepts "", "12" and 12 and refuses "1x". `optional_id` refuses "0" and -3. Editing or deleting a posted voucher is refused as a conflict that names the voucher. The export still returns an xlsx attachment with the expected filename.